The report writer's test does not check what we actually promise about output. Today it lets any line longer than a chunk be split across writes, and it ties write sizes to the chunk size. The promise is stronger: without line buffering, a write holds only whole lines unless a single line is longer than a block of about a MiB. With line buffering, each write holds at most one line. The synthetic orders also need some lines longer than a block so that case gets exercised. The settings for a run with arguments should be available to tests as well as to the command line.

The test `SameBytesForEveryNumberOfWorkersAndWholeLinesPerWrite` runs `write_report(2, 3000, ...)` and first compares the captured bytes with the expected text. It then walks the writes with an `inside_long_line` flag. It caps every write at `chunk_size`, or at `chunk_size` plus a MiB without line buffering. It accepts a write that does not end a line only when `chunk_size` is below 40,000. That bound comes from how the writer is built today, not from what we promise. The longest synthetic line is the 40,000-byte first line of every 97th order, so nothing longer than a block is ever tested.

I'll make every 1009th order start with a 1,500,000-byte line, which is longer than a block. Orders 1009 and 2018 fall inside the 2..3000 range the test covers. Then I'll restate the check in terms of the expected text rather than chunk sizes. I keep a running offset into `expected`. When a write does not end in '\n', its last byte at `offset - 1` lies inside some line. `rfind` and `find` around that byte give the line's bounds, and that line must be longer than `1 << 20`. The failure message states the length of the line that was cut. With line buffering, I'll require that a write holds no more than one newline; the middle pieces of a long line hold none, which is fine. I'll drop the size caps. Checking that cuts only fall in lines longer than a block is the property users see, and it holds for any chunk size.

A cut ending on the final byte of `expected` cannot happen, because the text ends in a newline. `find` therefore always has an end to find. The new `std::count` needs `<algorithm>`, which is also where `std::min` comes from.

The command line currently sets `chunk_size` to 256 KiB and `chunks_per_worker` to 8 inline when not line-buffered. I'll move that into a `range_settings(line_buffered, workers)` beside `classic_settings`, and have `run_command_line` call it. Workers stay 0 on a single processor and otherwise take `--threads` or the processor count. The test can then probably build its settings the same way the program does, instead of copying the numbers. Whether it should also keep testing other chunk sizes still needs a look.